When moving between pages, the move stalls on giving back the drawing surfaces of pages left behind. It frees every hidden page's surface (apart from the previous page and the next one) in the same step that shows the new page. Freeing a surface is work for the X server and the kernel, so the new page appears later than it needs to. Pages left behind should still give their surfaces and kept drawings back, but only after the shown page is on screen, so that the move itself stays quick.

Right now pageShown calls release on every hidden page that is neither `from` nor the page after the shown one, and it does this straight away. Only prepareLater_ waits. I want to collect those pages in a list instead and give them back shortly after the shown page's first paint. To notice that paint, PageCache has to become a QObject and install an event filter on shown_. When the filter sees QEvent::Paint, it removes itself and starts a short single-shot timer. The timer lets the paint reach the screen, and it lets a quick run of moves pile up their releases and free them together. I prefer waiting for the paint over waiting a fixed delay, because the cost of a paint varies.

There are edge cases. A new pageShown clears the pending list, and a page that has just become the shown one is left out of the list. If there is no shown_ page, the timer starts at once. If the paint never comes, prepareLater_ calls releasePending first, so surfaces are still given back. The list holds QPointers so that deleted pages are skipped.

Tests that checked holdsSurface right after a move need QTRY_VERIFY now, or a wait for the shown page's drawings. The benchmarks should let the release settle before they measure, and they should check that the target page really gave its surface back.